The configuration dialog (Form2) owns the game location itself. It keeps a private copy of the folder, reads and writes the config records directly, and gets the install options from a global helper. Tests and other windows have to go through the global forms registry and ask the dialog for the location. Anything that needs the current game folder or the saved tempdecal and read-only choices is therefore tied to that one widget.

The location and the install options should come from the shared application settings. The dialog should only be a view onto them, so that other code and the tests can read the same state without reaching into the dialog.

Today TForm2 holds a location_ string. FormShow fills it from settings::configText(Config), bSaveClick checks it with settings::fitsConfigField, and FormShow decides whether to search Steam by comparing ConfigSaved with "Yes". The tempdecal and read-only boxes come from game::installOptions(). Other code asks for the location through dialog()->gameLocation(), and it finds the dialog through forms().Form2. The real current location therefore lives in a widget, so the installer and the game starter probably reach back into the form to get it. That coupling is what I want to remove.

My plan is to give TForm2 a core::Settings& in its constructor and route every location change through one setLocation helper. The helper writes settings_.setGameLocation and then calls showLocation. showLocation reads the value back from the settings for the label text and tooltip, so the label always matches what other code will see.

FormShow sets the location from savedGameLocation(). It uses gameLocationSaved() in place of the raw ConfigSaved check, and it reads savedInstallOptions() for the check boxes. bSaveClick validates the path with fitsGameLocation. With those calls in place, the direct store and records includes, the Forms header and the InstallOptions header can all leave the dialog.

I considered keeping location_ and only syncing it into the settings on Save. Cancel is the problem. The existing tests say that browsing and then cancelling keeps the browsed folder as the working location until the next open, while the stored Config stays the old one. So the working location has to be updated live, every time the followed folder opens, and not only on Save.

The order in DirectoryListBox1Opened matters. It has to update the drive box first and then set the location only when following_ is true. If nothing is being followed, the location must stay untouched. In that case the label is not redrawn there, which is fine, because the label reflects the settings and those have not changed.

setStartupLocation also goes through setLocation, so a location passed at startup lands in the settings too. In FormShow I now set the saved location before moving the list, and I move the list to settings_.gameLocation(). One edge case: when a damaged or missing Steam install is found, the location must still be left alone and only the list gets cleared.

Other code has to follow. Whatever builds TForm2 must pass in the Settings. Callers of gameLocation() on the dialog and of game::installOptions() should probably switch to the settings object; I still need to check each of them.

The fixtures need to reach windows through window<T>() and reach state through settings(). In this SteamFind test file that means every check of the location reads settings().gameLocation(), and the check-box persistence test reads settings().savedInstallOptions(). The tests should pin down several things. Find picks the first game and updates the location and the tooltip at once. Choosing another entry in the list updates the location. Cancel keeps the saved options. Unticking tempdecal and saving clears the saved option. The stored Config value stays what it was throughout.